Several source files each carry their own small helper that turns an integer status code into its message text by casting to the status enum and calling wmtk_strerror. Some files name it status_text, one names it text_of, and others write the cast inline at every log call. The copies could drift apart and add noise at every error path. I want one shared way to get a status code's text, used the same way across these files, with each log message's wording kept as it is. Comments that give status codes as bare numbers should use the code names instead.

In this file, the anonymous namespace holds a one-line status_text(int r) that returns wmtk_strerror(static_cast<WMTK_Status>(r)). The log calls use it when a docking station fails the firmware version check, when wmtk_sensor_open reaches the last dock, when user calibration conversion fails, when the calibration blob cannot be converted, and when configuring the internal sensors fails. Other files show the same pattern. Two files have an identical status_text. Another has text_of. The access point code skips a helper and writes wmtk_strerror(static_cast<WMTK_Status>(r)) inline, which stretches short log calls over two or three lines.

Nothing is broken at runtime. The problem is duplication. Each of these functions returns int rather than WMTK_Status, so every call site that wants text needs the cast, and each file has solved that in its own way. I will add one declared helper, wmtk_status_text, that takes an int and does the cast and lookup in one place. Then I will delete the local copies and call the shared one everywhere.

The obvious shortcut is to move the existing status_text into a header as it is. I prefer a prefixed name. The local copies have internal linkage inside anonymous namespaces, so a header-level status_text would clash with them, or be silently shadowed by them, in any file I have not yet converted. A wmtk_-prefixed name also matches the other public helpers such as wmtk_strerror and wmtk_log_error. I am not changing the enumerators' return types. That would reach far beyond logging.

Behaviour must stay the same for every input, including values outside the enum. The shared helper has to do exactly the same static_cast and pass the result straight to wmtk_strerror. It must not clamp the value or fall back to different text for unknown codes, or some messages would change. Format strings, arguments and log levels stay as they are at every call site. In the configure path, the debug message after wmtk_configure_all_attached_sensors_internal fails keeps its text and only wraps differently.

In this file the include of data_app_misc.h becomes foundation/wmtk_output_rates.h. Before I drop data_app_misc.h, I need to check what the file still uses from it, because the output-rate and sample-rate handling probably depends on declarations in that header. I also need to check where the new helper's declaration will live, so that every file that calls it includes that header. In the same pass I will fix comments that give status codes as numbers. "0 when it was configured" on configure_sensor becomes WMTK_OK. Elsewhere, 58 becomes WMTK_UNABLE_TO_PING_MONITOR_ERROR and 69 becomes WMTK_HANDLE_VERSION_UNKNOWN, so the comments match the constants the code actually returns.

A test should pin down that the shared helper returns the same pointer or string as wmtk_strerror for a few real codes, such as WMTK_OK, WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE and WMTK_UNABLE_TO_PING_MONITOR_ERROR, and for a value outside the enum's range. Beyond that, the project should build cleanly with none of the old local helpers left. A search for the inline wmtk_strerror(static_cast<WMTK_Status>( pattern should find nothing in the files I touch. If log output can be captured, one failing path, such as a sensor open at the last dock index, should produce exactly the message it produces today.